The skinned window base class exposes its docking role as a public writable field, alongside a public snap distance, a popup-menu pointer and an auto-popup flag. Any code can reassign a window's role mid-move and leave the docking bookkeeping inconsistent. The role should be fixed when a window is constructed and only readable afterwards. The docking logic should stay the only thing that changes it while the master moves. The snap distance and the right-click menu hooks should stop being public knobs.

Today TKForm holds a public int Tag, defaulting to kTagFree, and callers such as the test window set it after construction. WMEnterSizeMove reads its own and every visible form's Tag, passes the rects and tags to MarkDockedWindows, and writes the results back. ReleaseDocked turns kTagDocked back into kTagFree. WMWindowPosChanging reads Tag for the master check and the snap list. Since the field is public, anything can write it between those steps. SnapBuffer is a public mutable member, and PopupMenu/AutoPopup drive a right-click popup in mouseReleaseEvent.

I plan to make the role a constructor argument: TKForm(int tag = kTagFree), stored in a private tag_. A read-only Tag() accessor replaces the field. The class's own docking code still writes tag_ on other forms, which is allowed because it is the same class. A protected setter would be the other option, but that keeps the door open that I want to close. The parent argument goes away, so every TKForm becomes a frameless top-level window. I still need to check every construction site that passed a parent or set Tag or SnapBuffer afterwards. The snap distance becomes a private constexpr of 10, the same value as before. The popup members go too, along with the right-click branch and the QMenu and QCursor includes. Any code that assigned PopupMenu or AutoPopup has to change.

The test's TestForm now passes the tag through the base constructor, and its checks call Tag(). The tests should still pin the same behaviour. Entering a move marks the adjacent windows docked and leaves the distant one free. Exiting frees them again. A shift-move does not snap, leaves the playlist where it is and free, and leaves the master not moving.